The Options sheet has no Import page yet, so users cannot make Tavrin the default program for .ics files and webcal links, and they cannot export the whole calendar from there. Add the page. Registering as the handler must touch only the current user's settings, never machine-wide ones. It also has to launch the program with a correctly quoted path, even when the install folder contains spaces.

Today optionsPageHandlers returns null for PageId::Import, so the sheet has no Import page to show. I'm adding the dialog resources for it (holidays, moon phases, categories, the two handler fields, "Make Default" and "Export") and wiring it in through importPageHandlers. The export button needs a whole-calendar action next to exportSelection. It reuses the last export folder and falls back to "C:" when that folder is empty or longer than 200 characters. I'll keep the registry logic apart from the Win32 page: a pure defaultHandlerValues(exePath) builds the list of RegistryValue entries, and the page only writes them. That way the list can be tested without touching the registry.

Every key must sit under Software\Classes\, which is per-user. The two shell\open\command values must hold the exe path in quotes, then "%1" in quotes. A path that is empty, or contains a double quote or a newline, cannot be written safely as a command line, so the function returns an empty list and writes nothing partial. The handler fields show "<No Default Handler>" when nothing is registered. My test pins all of this: eight values, the key prefix, exactly two command entries with the exact quoted text for a path that contains spaces, the three rejected inputs, and the handlerText mapping.